Content edits that rewrite files in place cannot be undone. The 内容操作 page (Button31: delete, insert, or extract-rename) and the 列表替换 page's file-content mode (Button30 with RadioButton13) change file contents but leave nothing in the run journal. That means 撤销 either stays disabled or undoes some earlier run. Users who delete the wrong lines have no way back. These runs should be journaled like renames, under a rule name that says what was done. 撤销 should then become available and restore each rewritten file's previous contents from its backup copy.

Today Button31Click asks for confirmation and then calls EditFiles directly. It collects notes and counts failures, and never opens a journal. The file-content branch of Button30Click works the same way with ReplaceInFiles. The rename paths already go through BeginJournal and FinishJournal. FinishJournal sets lastRunRenamed_ from journal.Renamed() and makes undo available only when that count is positive. So even a journal opened for a content run would leave 撤销 disabled, because nothing in it is a rename.

My fix is to open a journal in both content paths with BeginJournal, right after the user confirms and before any file is touched. If BeginJournal returns null, the run must not happen, as in the rename paths. After the edits I record each file that was rewritten, together with its backup, through journal->Rewritten. Each EditResult whose outcome is Edited already carries r.backup, and results line up with rows by index. I map the row to its native path with NativePathOf and skip the row when that yields nothing. For ReplaceInFiles I need the same information back out. I plan to give it an extra out-parameter that collects ContentRewrite entries, each with a row index into queue and a backup. That has to change in its declaration and definition too, and I need to check that its existing optional argument before it can take a default {}.

FinishJournal gets a rewritten count, defaulting to 0 so existing callers stay as they are. It adds that count to journal.Renamed(), so lastRunUndoable_ turns on when a run only rewrote content. I considered having the journal count rewrites itself inside Renamed(). That would blur what Renamed means to any other users of it, so I'd rather pass the count explicitly. I sum the return of Rewritten rather than counting attempts. That way a rewrite that failed to be recorded does not switch undo on. I still need to check that Rewritten returns something summable, presumably 0 or 1 for whether it was recorded.

The journal needs a readable rule, so RuleInWords learns about both buttons. For Button31 it reads ContentPageFromControls and returns 提取改名, 内容操作：删除 or 内容操作：插入. For Button30 it returns 列表替换：文件内容. These checks go before the TemplatePage1 check and the tab-text fallback. Otherwise a content run would be labelled with whatever tab happens to be current.

Some edge cases. Failed and skipped files produce no entry, so only genuinely changed files are restored. The run with extract selected goes through the same Button31 path. If its results report Edited with a backup, they get journaled too, but I should check whether extract renames are recorded separately. A run where every file fails still opens and finishes a journal with zero entries, and undo stays off for it, which is correct. Whether the journal's undo actually knows how to copy a backup over a rewritten file needs checking on the journal side. The presence of Rewritten suggests it does.

The test should run 内容操作 in delete mode and confirm that the newest journal run records the rule 内容操作：删除. It should check that Button39 (撤销) becomes enabled, then click it with the dialog answering yes. Finally it should compare a.txt's contents byte for byte with the original, including the CRLF line endings and surrounding spaces. That proves the backup is restored and not re-derived.